Several per-item providers do work that grows with the size of the school, not with what the screen shows. Each staff card's workload looks the member up and queries on its own, so a staff list of hundreds fires a few reads per card. Class headcount asks per class. A class's pupil list filters the whole year's students. Service subscriber names and per-class absences have no keyed source. I want these lookups to cost about the same whether the school has twenty pupils or twenty thousand, and to stay in step when classes, students or attendance change.

Today teacherWorkload reads the current academic year, registers on classListProvider, fetches the member by id from the teacher repository and asks for that member's workload. Every card on the staff screen repeats this, so the number of statements grows with the staff count. classHeadcountProvider is a family that calls countStudents on the class repository once per class id. classStudentsProvider awaits yearStudentsProvider, the whole year's students, and filters to the class id and the inscrit status. Opening one class walks every pupil in the school.

The fix follows one pattern. Where many keys read the same kind of figure, I compute all of them in one shared provider and let the keyed entry look its key up. I add a file-local staffWorkloadsProvider. It recomputes with classListProvider and studentListProvider, because a load depends on both classes and enrolments. It returns an empty hash when there is no year, and otherwise gets every member's load from the teacher repository in one workloads call. teacherWorkload then awaits that hash and falls back to TeacherWorkload::empty() when the id is missing. Losing the getById check is fine: an unknown member is simply not in the hash. Headcounts work the same way. A classHeadcountsProvider takes enrolledByClass from the student repository, and the family reads value(classId), which yields 0 for a class with no pupils. That is the right answer.

Class students go the other way. A shared hash of every class's pupils would still load the whole school. So the family asks the student repository for getAll with the current year and the class id, which can use the class index, and keeps only inscrit pupils, moving them out of the result. I pass the optional year straight through. The repository probably needs to handle an unset year, and that still needs a look. The family must still recompute with studentListProvider, because it no longer goes through yearStudentsProvider and would miss enrolment changes otherwise.

Two new keyed providers fill the gaps. classAbsencesProvider collects the ids of the class's pupils and asks the attendance repository for absencesOf over just those ids. It recomputes with attendanceSummaryProvider and returns an empty hash when there is no year. serviceSubscriberNamesProvider collects the distinct student ids of a service's subscriptions into a QSet and fetches only those pupils with getAmong, mapping id to fullName. This needs the QSet include. The dashboard's absentees lookup uses the same getAmong approach.

Outside this file, the repositories need workloads, enrolledByClass, getAll with a class filter, absencesOf and getAmong, backed by grouped SQL. The header has to declare the new and renamed providers. Screens that showed subscriber names or per-class absences should switch to these providers instead of scanning full lists.

Tests should check the following:
- A staff id that is absent yields an empty workload.
- A class with no enrolled pupils has a headcount of 0.
- classStudentsProvider excludes non-inscrit pupils and pupils of other classes.
- Adding a student or changing a class invalidates the workloads and headcounts.
- Subscriber names deduplicate a pupil who has several subscriptions.
- Absences are keyed only by that class's pupils and are empty without a current year.

A statement-count check on a large fixture would confirm the reads no longer scale with the staff count.